In the deadlines window, each deadline's warning period (how many days before the due date it starts showing as "a vencer") cannot be seen or changed. The office's default warning period is also ignored when deadlines are counted and stored here. Users need to set the warning days per deadline and see on which date it will start to appear. The default must follow the office's setting. Existing deadlines that never had their own value should keep following that default. Printing the calculation memory should behave like the office's other deadline lists, so there is one consistent way to print or save a PDF.

Today `store()` builds a `DeadlineStore` from the connection's database and the clock and nothing else, so it always counts with whatever warning default the store has built in. The editor has no control for warning days: `loadEditor` fills court, counting, doubling and suspension, and `typedDeadline` copies those back, but `warningDays` is never touched. `recount` reports only the due date in `LabelVencimento`. The office's warning period is now configured elsewhere and handed to this window, so the window holds it in `m_warningDays`. It has to reach both the store and the editor.

For the store, I apply `m_warningDays` through `setDefaultWarningDays` before returning it. That way every count and save from this window uses the office's current value. For the editor, a spin box fills from the deadline's own `warningDays`, or `Deadlines::kDefaultWarningDays` when it has none. A new deadline gets `m_warningDays` instead. I connect its `valueChanged` to `edited` and `recount`, as the check boxes already are. I still need to check whether setting the value in `loadEditor` marks the editor dirty the way the other widgets are guarded.

The delicate part is writing the value back. If I always stored the spin's value, simply opening and saving an old deadline would pin it to a fixed number of days. It would stop following the office default. So in `typedDeadline` I set `warningDays` only in three cases. The first is when the deadline already carries one, probably copied from the one being edited. The second is when the spin differs from `kDefaultWarningDays`. The third is when this is a new deadline, with `m_editing` empty. An untouched old deadline therefore stays without its own value. The one ambiguity is that a user who deliberately picks exactly the default on an old deadline gets no explicit value. I accept that, since it behaves the same today.

`recount` clears a new `LabelAviso` at the start, so a missing field or a failed count leaves no stale date. After a successful count it shows the date from `m_counted->deadline.warning`, with the weekday, in the same style as the due date.

Printing the memory is currently inline. It builds a `QPrinter` on A4 and offers a PDF name under Documents, or the home folder, when no printer exists. It writes to a ".parcial" file and renames it into place, and reports failures. The week list and the entry sheet need exactly the same behaviour, so I move it into a shared `DeadlinePrinting::print`. I pass it the suggested file name, with the description cleaned by `fileNameOf` and cut to 60 characters as before. I also pass a producer of the document. `MemoryPages::paint` becomes `document`, which returns the heading, titles, a title and rows. Its row generator must now capture `memory` and its counter by value, because it outlives the call. The printer, PDF and `cstdio` includes leave this file.

Tests should pin several things. A new deadline is saved with the spin's value. An existing deadline with no own warning, saved untouched, keeps no value, while changing the spin stores it. The store counts with the office default passed in. The label shows the warning date after a count and is empty when data is missing. The memory document yields every row and can be read more than once if the printer needs two passes. I still need to check whether the helper rewinds the rows.